When revealing a file, opening an installer or opening a web link fails, the failure is either not logged at all or logged without naming the plugin instance that asked for it. With several instances open, a user's log then gives no way to tell which one was affected. Every launch failure should be written to the log and attributed to the instance that triggered it.

In the preset loader, the "Error loading preset" issue offers a Yes button whose lambda captures only the file and calls ZRTPlatformLauncher::revealFile (file). It passes no description and no way to log. Whatever goes wrong there is probably reported through the static logger with no instance ID. The same bare pattern repeats in the settings menu, the issues, the update offers and the screenshot code. I'd rather not have the launcher reach back into a processor. Instead, each caller hands it a sink taken from its own logger. ZRTLogger::launchFailureSinkOf (processorInterface) gives a Warn-level sink stamped with that instance's ID, or an empty sink when there is no logger.

The issue callback runs later, on the message thread. So I build the sink once inside the queued lambda and capture it by value as logTo. I don't capture processorInterface in the button. The label is "the folder", which matches the other reveal call sites. A test should check that a failed reveal writes one Warn line carrying the instance ID. It should also check that a null processor yields an empty sink and does not crash.